Code that walks every kept exam record one after another carries question and answer entries over from the record before whenever a record's own lines leave them out. This skews the benchmark scores. Each record should be read from its own lines only, the way the answer review screen already reads it.

Right now readOurs and rescoreOurs call TachMangCH and TachMangTL directly for each r. The header says these leave the entries they are not given as they were. So a short or empty record inherits MangCHDaThi and MangTLDaThi from the previous one, and the dung count that rescoreOurs adds up from ketQuaLanDaThi includes stale answers. FormDapAnKQDaThi::TaiLaiMangCH already clears both arrays before parsing, and cacLanThi has a copy of the same loop.

I won't paste that loop into the benchmark. I'll put the clear-then-parse step in one function next to TachMangCH and have every caller use it: the benchmark, the form, cacLanThi, the fuzz harness and the record-counting tool. cacLanThi parses into a temporary state, so it has to copy LichSuCH[r] and LichSuTL[r] into it first. The benchmark will then also time the reset, which matches what real callers pay. A test should parse a full record, then a sparser one, and check that entries the second record lacks read as unknown and do not add to dung.